A project that sets CreateUninstall = yes produces a distribution that records an uninstall entry but never ships the uninstaller program FERROW.EXE. Installs therefore have nothing in {win} to run for removal. The build tool should pick up FERROW.EXE in the same way it finds pelorin.exe, and it should let users name it with --uninstaller PATH or leave it out with --no-uninstaller. A project should also be able to decline it with IncludeUninstaller = no in [Setup].

Today buildDistribution parses the project and then deals only with the setup program. BuildOptions has five fields: project path, output folder, setup exe path, the no-setup-exe switch, and an optional machine. I am adding two fields at the end of BuildOptions, an uninstaller path and a withoutUninstaller switch, plus the parser key IncludeUninstaller in [Setup]. Putting the fields last leaves the existing order intact. No aggregate initializer in the tests has to spell them out, but each will, as "" and false, so the initializers list the full field set. Several tests in this file build from projects that are deliberately broken. Their point is that the error names the file, line and field, that nothing is written, and that an earlier distribution is left untouched. An uninstaller lookup must not interfere with that.

Parsing already runs before any uninstaller lookup, so a bad project would probably still fail with its own message. Even so, passing false explicitly leaves the uninstaller lookup switched on in these tests. In the buildFull helper, I set withoutUninstaller so that a real FERROW.EXE is never needed there. The tests should still check that a failed build leaves the old PELORIN.DAT alone, at 11 bytes. Separate cases probably belong elsewhere: the missing-uninstaller message, the rejection of IncludeUninstaller without CreateUninstall, and the mutual exclusion of the two command-line options.